The portfolio screen was laid out for modest figures. When a holding reaches the most shares it can take, or a price sits at its bound, the screen may not show a figure whole. The same goes for a fifteen-digit cash balance or total. Long figures can be clipped, run into their neighbours or drift out from under their column headings. The rule drawn above the total is a fixed width whatever it adds up. I want every figure shown in full, apart from the next and under its heading, with that rule as wide as the widest figure it sums.

The first portfolio test checks the sum line by counting black pixels in a one-pixel strip from x 193 to 260 at y 352 and expecting exactly 67. The strip is 67 pixels wide, so the test only proves that the rule fills that box. It says nothing about whether the rule matches the figures above and below it. Once the value, cash and total fields widen, that count either stops meaning anything or breaks for the wrong reason. I'll search a wider, taller band, 0 to 300 across and 347 to 355 down, so the test finds the rule wherever it lands and whatever its length. The expected count becomes the largest text width among IDC_PORT_VALUE, IDC_PORT_CASH and IDC_PORT_TOTAL. That states the intent directly: the rule is as wide as the widest figure it adds.

The other half of the need is a screen filled with the widest figures the model allows. I'll put a new test beside the existing one. It fills all ten holdings with INT32_MAX shares, gives each a nineteen-character name and a large cost and commission, and sets cash and pending balance to 997000000000000.0. Every holding after the first gets a sell order for INT32_MAX, so the signed pending column is at its longest. Slot 1 is priced at kLowestPrice today after kHighestPrice yesterday, giving the longest negative movement. The other slots go the other way, giving the longest rise. This matches the widened line format pinned at the core level: a 72-character line holding "[Sell] -2147483647" and " -9999¾".

For the list, the checks are in characters, not pixels. Held spans 20–29, action 35–40, pending 42–52, price 56–60 and movement 64–69, each checked against its heading control. The list's own name width goes in as 19. For the figure panel, each value is paired with its label: opening price, share value, fees, value, cash, profit and pending balance. The total has no label of its own, so it pairs with 0 and is checked only for being whole. Both checks return human-readable fault strings, which the test merges into one list and expects empty. A failure then names what overlapped or clipped instead of just reporting a count. The helpers behind this, textWidth, columnFaults, figureFaults and the HeadedColumn shape, probably belong in the GUI harness. They need a look, and I'll add them there if they don't exist yet.

Timing matters. The figures fill in after the dialog appears, so I'll wait until IDC_PORT_SHARE_VALUE carries a pound sign before reading anything. I'll also save a picture named portfolio_widest, as the existing test saves portfolio_loss, so the layout can be inspected by eye. The screen closes through IDC_PORT_MAIN_MENU, like the other runs.

The test should also confirm that the data reached the screen intact. It asserts ten list lines and compares the first against holdingLine for holding 0, so the screen shows exactly what the core formats, with no truncation on the way.

The includes follow from this. std::max needs algorithm, INT32_MAX, which the standard defines in cstdint, comes in here through climits, and snprintf needs cstdio. kHighestPrice, kLowestPrice and kShareNameSize come from model/MarketFiles.h, which the other test files now include for the same bounds. The screen's control positions and the formatting code probably change elsewhere to make these tests pass. This file only pins the outcome.